Screen readers do not always read the words a control shows. Several buttons, check boxes and frames get a name fixed at startup from their caption. The name goes stale when the caption changes, and it may differ from what is shown. The status text and the byte counter read fixed words instead of their changing contents. On the region panel, checking a preset with a screen reader's toggle action does not apply that preset's region. Every captioned control should read out its own current words, and choosing a preset in any way should apply it.

Today the region panel's preset buttons go through NameControl, which sets the accessible name to button->text() at construction. That name is frozen, and it may also carry the mnemonic '&' that a reader should not see. The same call is used on the OK, Close, start and port buttons, the frames and the warning text in other places. Those controls will keep their object names only, so Qt reads their live captions. The status text and the counter get accessible descriptions instead of names, so their changing text stays what is read. A check that compares each button's and frame's name with its caption, ignoring '&', guards against this coming back.

The preset buttons sit in an exclusive QButtonGroup, and only idClicked calls ApplyPreset. A click, Space or an arrow key clicks the button, but a screen reader's toggle action only checks it. So I also call ApplyPreset from idToggled when the button becomes checked. idClicked has to stay, because clicking the button that is already checked toggles nothing, and that click should apply its region again. A click on another button fires both signals. The second call is harmless, because the texts are already set.

The catch is ShowValues, which checks a button to reflect the current values by opening exclusivity and calling setChecked. With idToggled connected, that would apply the preset and overwrite the boxes. I block the group's signals for that block with a QSignalBlocker. Tests should pin three things: a toggle without a click applies the region, ShowValues leaves the box texts untouched, and no captioned control reads anything other than its caption.